Today a user's conversion window is shared by every copy of the program that user runs, so a start from a copy in another folder hands its files to the wrong window. That window reads different settings, including its own output folder. Each program file should get its own conversion window.

Right now conversionDoorName takes nothing. It picks XDG_RUNTIME_DIR when that is an absolute path to an existing folder, and otherwise the temporary folder. In that folder it names the socket only by the user id. So two copies of the program in different folders claim the same door. The second start hands its files to the first window, which writes them using its own settings. The name has to depend on the program file too. ProgramWindows::showConversionWindow should pass QApplication::applicationFilePath(). The header comment also needs to say why the name depends on the program file.

Putting the path itself in the name is the obvious option, but a local socket path has a length limit, and a deep program folder could go past it. Instead I'll hash the path with SHA-1 and keep the first 12 hex characters. That keeps the name short whatever the folder. It is still distinct enough per program file, and the same path always gives the same name. A test should pin that: the same path gives the same name, two different paths give different names, and a very long path still gives a short name that includes the user id.